The stall benchmark only measures how long the window's event loop goes without handling events during enclosure discovery and polling. It says nothing about the E-mail page's test mail. Sending a test mail can block the window if the mail server replies slowly, and today there is no way to see that. The benchmark should also send a test mail from the E-mail page to a local server that deliberately answers slowly, with the per-reply delay set from the command line. It should then print how long the mail took, the outcome text the window showed, and the longest event-loop stall while the mail was in flight.

Today the benchmark builds a simulated platform on an EventLoopClock and runs a repeating probe. For each tick the probe records the gap since the previous tick into one of two Stalls buckets, discovery or polling. Once pollCounter has advanced by the requested number of polls and no status poll is running, the probe calls QApplication::quit. The program then prints the longest stall in each phase. A 120000 ms single-shot timer guards against hangs. Nothing exercises the mail path, so any blocking work in the E-mail page's test button goes unmeasured.

I want a third phase that starts where polling now quits. Rather than quitting, the probe selects the second status device, since that enclosure is the one that offers the E-mail page. It opens kPageEmail, marks a mailing flag, records the start time, and calls the page's Image3_TestClick the same way a user click would. I reset last right after the click. If the click itself blocks, that synchronous time then falls outside the first mail gap. That is worth noting in the write-up. A fully synchronous send would show up as a long mailNs with few probe ticks, and not as one huge stall. The tick count shows the difference. While mailing, each tick feeds the mail bucket and checks for a visible QMessageBox among the top-level widgets. I read its text as the outcome and exit with 0 if the text equals kMailSuccess, 1 otherwise. I take the outcome from the message box and not from a dispatcher callback because the box is what the user actually sees, so the measurement ends where the user's wait ends.

The mail needs a server and settings before the window starts. I use the uitest SlowSmtpServer with a delay taken from a new --mail-delay-ms argument, default 250. I create a QTemporaryDir and point RAIDGUI_CONFIG_DIR at it. Then I write settings through FileSettingsStore, InitialiseMailSettings, PageFields and SaveMailSettings. The settings are SMTP host 127.0.0.1, the server's port, a sender address, a timeout of "30" and security "none". Doing this before the runtime exists means the window loads the settings at once and needs no UI typing. If the server has no port or saving returns an error, I print a message and return 2 so a broken setup is not confused with a slow send. I should check that SaveMailSettings returns an empty string on success, as Open does.

I am relying on a few things I still need to verify. The window must read RAIDGUI_CONFIG_DIR, or rather wherever the real path comes from. runtime.window() must expose SelectStatusDevice, OpenPage and emailPage(). And the test button must end with a message box rather than a status label. If any of these differs, the probe never sees an outcome, and the 120 s guard ends the run.

Edge cases follow from this. A modal box shown with exec would run a nested loop. The probe keeps ticking inside that loop, which is fine, but QApplication::exit from inside a nested loop must still end the outer exec, and I should confirm it does. If the mail fails, the box text is the error, and the program exits 1 and prints it. The header comment and usage line gain the new flag and the mail phase.

Output adds two lines. One gives the mail duration in seconds with the outcome text in quotes. The other gives the longest stall during the mail with its tick count. The benchmark still judges nothing. A regression test could pin down that, with a large mail delay, the mail-phase stall stays well below the delay, and that the outcome equals kMailSuccess.